The format page of the format wizard can currently be finished when nothing in its list is selected, and even when the catalogue holds no formats at all. Loading a document needs a real format index, so such a finish is a dead end. Finish should stay unavailable until a format is actually chosen, and should never become available with an empty catalogue. The dialog tests should also pin this down. Alongside that, their open, save-all, close and exit coverage should run as one realistic session on the shared shell test helpers, rather than as two overlapping scenarios with their own setup.

The dialog tests currently duplicate environment setup. `init` calls `env_.Reset()` and then replaces the catalogue with its own "Dialog" and "Items" formats, only because Items records need to be 6 units here instead of the default. The shared support is moving to `OneFieldFormat` and a reset that probably accepts the Items record length, so I can write `env_.Reset(6)` and drop the local catalogue. I still need to confirm that the reset signature really takes that length.

There is no direct test of the format page's Finish state. I want one that builds the wizard on the format page with three one-field formats. It sets the selection to `{-1, 0, 0}`, meaning nothing is preselected, and shows the wizard. The test asserts the list has 3 rows and that Finish is disabled. It then selects row 2, clicks Finish, and expects `Accepted` with `Selection().format` equal to 2. A second wizard over an empty catalogue must show Finish disabled. That second case is the point of the request: a list with nothing selectable can never supply a real index, so Finish should stay off. If the page logic still lets Finish through, this test will show it, and the page itself has to change to match.

`OpenThroughDialog` currently takes a full path, a format index and an encoding, and it forces both combo boxes. That hides whether the dialog actually defaults to automatic detection. I'd rather check the default than set it. The helper should count the panel as shown only if the format list is visible, enabled and at index 0. It should still choose the encoding, point the dialog at the test folder, and type whatever string it is given. That string can be a quoted multi-file selection, so the hand-rolled Open script in the save-all test collapses into a call to the helper.

The two scenario tests, `saveAllAsToText` and `openSaveCloseAndExit`, each open files and then exercise commands. I'll merge them into `openSaveAllCloseAndExit` so that state carries through the session. The session runs in this order:

1. Open `b_dlg.edt` and `a_dlg.edt` together with encoding 1. Tab 0 is b, since b was typed first.
2. Check that tab 1 has format 0, encoding 1, and that the last-encoding setting is 1.
3. Save All As text into `out`.
4. Edit a and Save. Because Save All As re-pointed the documents, Save must now write `out/a_dlg.txt` as text ("Ok\nYo\n"), not the old .edt.

The merged flow carries several edge cases. After the save, I edit row 1 of a to "Zz", switch to tab 0 and edit b. Close on b must name the native path of `out/b_dlg.txt`, and answering No must leave that file as "Ab\n". Close All then meets only a, which is modified. Cancel keeps that single tab, so the count is 1, not 2 as before. Exit with Yes saves a, and once the window hides and the tab count reaches 0, the file must read "Ok\nZz\n".

Other test files change with this. The commands test moves to a member frame and a `QueueFiles` call without the old extra argument. The interface test builds its tabs through `MakeDocument`. The support header replaces `MakeFormat` with `OneFieldFormat` and includes a shared test-document header. In this file I only need the new include for the wizard header and the renamed helper. Whatever the tests pin down should hold at the behaviour level: Finish gated on a real selection, the automatic default in the Open panel, multi-file open order, and Save following the path chosen by Save All As.